Saving a downloaded load goes through one very long block in the load window's save routine. It is hard to read and hard to change safely. It also reports the wrong step on one failure path: when an unexpected error occurs while the representative's data and configuration are being written at the end, the user is told the load's information failed to save, not the final save. The failure message should name the step that actually failed. Everything else a load does, including the server-date fallback and the rollback on failure, should stay as it is.

Today GravaCarga commits any pending work, retains commits and postpones closings. Inside one try block it then marks the load invalid, writes the tables through GravaTabelasCarga, and asks the back office for the client codes and company data. After that it reads the representative's name and, when needed, email and phone, fills about twenty fields of DMRepres from CDSCfgDisponivel and ValorConfig, and calls AtualizaConfig. The step messages go into falha. A lambda inside the block picks the server date or time and falls back to the local clock, with a log line, when there is no answer or the answer is the zero date 1899-12-30.

The wrong message comes from the outer catch. Any exception that reaches it sets falha to "Erro na Gravação das Informações da Carga" if nothing is set yet. That includes exceptions from AtualizaNmRepresentante, the ValorConfig reads or AtualizaConfig, all of which belong to the final step. A false return from AtualizaConfig already gives "Erro na Gravação Final da Carga", so the same step reports two different messages depending on how it fails. The nesting of flags and ifs also makes the order of the steps hard to see.

I will split the block into two members. One runs the unit's steps and returns the failed step's message, or an empty string on success. It keeps a running "current step" message that starts as the information-saving message and changes to the final-save message just before the configuration step. The catch then reports whatever step was running. Early returns replace the falha flag checks. The client-codes call keeps its own inner catch and its own message, and that catch still shows the exception text first. The second member writes the representative's data and the configuration into DMRepres and returns AtualizaConfig's result. The server-date lambda becomes a file-level static function. It captures nothing and needs no member access, and a named function is easier to test on its own than a lambda buried in a run of assignments. I could have kept one function and only fixed the catch by testing which step had started, but that would add another flag to a block that is already the problem.

GravaCarga itself reduces to assigning falha from the unit function between m_carregando being set and cleared. The RetencaoCommits and AdiaFechamentos guards stay around that call, and the existing failure handling after it is untouched. The Retaguarda reference is no longer used there, so it goes. The header gets the two new private declarations. Its comment on GravaCarga should describe the whole unit, committed at its end and rolled back on failure, rather than "steps 6 to 10".

Edge cases to keep: the email and phone are fetched only when NRFONE in CDSUltimo is blank, and a failure there quietly clears both. The collection field is written only when the representative version is at least 2033, and the delivery dates only when iVersaoServ is at least 2. eQtdeMaxItem is zero below server version 4. The date fallback truncates the local time to midnight for "D" and swallows any error from GravaLogArquivo. Each of these moves over word for word.

A test should check that an exception thrown while the configuration is being written yields "Erro na Gravação Final da Carga". It should check that a failure or exception in the table writing still yields the information-saving message, and that a failed client-code return yields its own message. In each case the load should be rolled back. A successful load should leave the same DMRepres fields as before. When the server gives no date, the stored date should be today at midnight, not the zero date.